Ages always use the plural unit word, so English output reads "1 years 3 months". A count of one should take the singular (year, month, day, week) wherever a singular caption exists, and keep the plural where it does not. Separately, cat texts produced in English should show the English breed and eye-colour names held by the reference tables.

Today `alterText` takes four ready-made plural strings (captions 1485 to 1488) and formats "n word m word2" with them. Because it only ever receives plurals, it cannot pick a singular for a count of one. Passing eight strings would bloat every caller. I would rather hand it a caption lookup, `std::function<QString(int tag)>`, and let it fetch 9960 to 9963 as the singulars. If a singular caption is empty, probably because a language table lacks it, it falls back to the plural. `alterBerechnen` then just passes a lambda over `sprache().caption`. Tests can pass a plain lambda over a map without opening a language table. They should pin "1 year 1 month", plurals for 0 and 2, and the fallback when a singular is missing.

The `Katzendaten` comment also needs updating. Its value lookup now asks for English names when `ChangeSprache` is set or the texts are English. `KatzendatenVerp` uses the English flag too. So the declaration's comment should state that breed and eye colour take English names where RASSE.DB and AUGEN.DB hold one.